When the vault file was changed by another copy of the program, for example through a sync engine, saving either asks the user or, if told to go ahead, overwrites their entries. Their entries are then lost. The wanted behaviour is this. A save merges an entries-only change from another copy. A change to the master password there still goes to the user. If the user saves anyway, the entries still merge and nothing is lost.

Today, when the vault on disk was changed outside this run, the safety test expects a save to refuse, with "Not saved" in the status. After the user answers Ok, the file holds our list only: the master line, then "a", then "mine". Their "theirs" entry is gone. The save is now going to merge a change made by another copy and save the result without asking. That means this test, whose fixture only replaces an entry and keeps the master line "master", would no longer reach the question. So I change their copy's master line to "other master". A master password changed elsewhere is the one thing the merge refuses to pick up (masterFromTheirs), so the user is still asked.

When the user answers Ok, the merge runs with keepOurMaster. Every side is rewritten under this run's master line, and only the entries merge. Their "theirs" replaces our "a", our "mine" is kept, and the master stays "master". The expected bytes are "master", "mine", "theirs". The check that a following save asks nothing, two boxes in total, should still hold, because our own write updates the stamp. The merging of an added entry, and of a same-size password change detected by file identity, is covered separately in the form tests.